Installing a pack with tens of thousands of files is slow before any data moves. Choosing a temporary ".part" name for every download scales poorly: it compares whole paths in ordered sets and normalises each destination twice. Placing each finished file also redoes the folder checks for its target on every rename. Both steps should scale to very large file lists without changing the names chosen. Each ".part" name must still avoid every destination and every other ".part" name, and placement must stay as guarded as before.

Today plan_part_names normalises every destination into a std::set<fs::path>. It then walks the items again, normalising each destination a second time. It probes candidate names against that set and against a second ordered set of claimed ".part" paths. Every probe and insert is a logarithmic run of path comparisons, and fs::path comparison goes element by element. Over tens of thousands of items that is a lot of work for a naming pass. The naming rule itself is fine. Try "<name>.part" first, then "<name>.<k>.part" with k counting up from 1, until the candidate clashes with nothing.

I'll normalise each destination once into a reserved vector and keep one unordered_set of string_views over the normalised texts. Claimed names are stored as std::strings in a second reserved vector, and their views go into the same set, so one lookup replaces two. The views stay valid only because neither vector ever grows past its reserve of items.size(). That matters for short strings whose bytes sit inside the std::string object itself. Matching on exact text after lexically_normal should probably give the same clashes as path equality did, but that is worth a thought. I also still need to check that <unordered_set> and <string> reach this file once <set> goes.

FileSink::place currently takes a base path and calls rename_guarded on every file. I'll have it take the folder resolver the caller holds and rename through it, so the checks on target folders can be shared across the batch. Its callers need updating to match. Tests should pin down that the names are unchanged when destinations collide with each other's ".part" names. They should also cover a large batch of transfers landing correctly.